The shell is moving from GTK 4 and WebKitGTK 6 to GTK 3 and WebKit2GTK. The minimal-webview baseline, which we use to judge the shell's start-up, memory and IPC figures, still targets GTK 4. Once the shell has moved, the two no longer run on the same engine, so the comparison stops meaning anything.

The baseline should build against GTK 3 and WebKit2GTK. It should keep its persistent profile, its 1280 x 800 window and the optional reply handler. It should also run its web process confined, as a browser would, so that it matches the shell's new setup.

Today activate() builds a WebKitNetworkSession from the profile directory and a cache subdirectory. It hands that session to the view through the "network-session" property, sets the view as the window's child with gtk_window_set_child, and presents the window. None of these calls except gtk_window_present exist in WebKit2GTK or GTK 3, where the persistent store sits on a web context.

In the older API I create a WebKitWebsiteDataManager with base-data-directory set to profile_dir and base-cache-directory set to the same cache path. From it I build a WebKitWebContext with webkit_web_context_new_with_website_data_manager, and the view takes that context through "web-context". The shell now keeps a WebKitWebContext where it used to keep the session, and its comments describe the web processes as confined with bubblewrap and seccomp, which this engine leaves off unless asked. So I call webkit_web_context_set_sandbox_enabled(context, TRUE) here too. Leaving the sandbox off would make the baseline look cheaper than the shell for a reason unrelated to the shell's own code. The call has to come before the first web process starts, which means before the load, and it does.

On the window side, gtk_container_add replaces set_child. GTK 3 widgets start hidden, so gtk_window_present on its own would show an empty window with the view not shown. I call gtk_widget_show_all(window) before presenting, the same way show_second_window and the dialogs now do in the shell.

The reply-handler path keeps its current calls. It still needs a check that webkit_user_content_manager_register_script_message_handler_with_reply and the "script-message-with-reply-received" signal exist in the WebKit2GTK version we build against. For cleanup, the view and window hold their own references, so I unref content, context and the data manager. The build flags for this binary probably need switching to the webkit2gtk and gtk+-3.0 packages as well.

A test should confirm three things: the page renders in a visible 1280 x 800 window, the profile directory and its cache folder get populated, and with --reply-handler postMessage resolves to "granted".